The batch compute command writes each sample's colour coordinates, but it cannot say how far each sample is from a chosen reference, and it gives no ready colour value to paste elsewhere. The window already offers both as it is used: select a row and hover another to see its swatch and its differences from the selected one. I want `compute` to offer the same through `--reference NAME` (dE76 and dE00 columns) and `--swatch` (the sRGB colour as #RRGGBB). The numbers and colours must be exactly what the window shows, so a report made in batch never contradicts the screen.

Today `computeToCsv` builds a `CsvReader`, hands the `ComputeOptions` to a `CsvResultsSink`, and that sink passes only `fullPrecision` and `keepGoing` on to the results writer. There is nowhere for a reference colour or a swatch column to come from. I will give the writer a small column description: full precision, swatch, error column and an optional reference Lab. `computeToCsv` fills it in from the options, so the sink no longer needs the options at all.

The difficult part is the reference. The named sample may come after rows that need it, so one streaming pass can't work. I could hold every row back until the reference turns up, but that gives up streaming and makes `--keep-going` output harder to reason about. Reading the file twice is simpler. First I scan for the first row whose name field matches and compute it. Then I clear the stream and seek back to where it started. That needs a seekable stream. If `tellg` fails, as it does on standard input, I stop with an error that says to give a file. If the file has no name column, or no sample has that name, the error says so and names `--reference`. If the reference row itself is bad, its own row error comes through. The reference Lab has to follow `fullPrecision`. Otherwise the differences come from the rounded cell values, as the window's do, so the two agree text for text. Under `--keep-going` a bad row leaves its dE and swatch fields empty.

Then the CLI needs the option and the flag, and the header comment on `computeToCsv` has to say the input is read twice. CSV tests should check the semicolon/decimal-comma output, a reference that stands after the rows using it, the error messages, and the full-precision agreement with `deltaE76`. A CLI test should check that stdin gives exit status 2 with that message.

In this window-agreement test I want to pin down what the feature is for. I type in the cases and click the first row so that it is selected. Then, for every other row, I read the tooltip's plain text and match "ΔE*ab … · ΔE00 … from sample 1". Those two captured values must equal the dE76 and dE00 fields from `computeToCsv`, given the first case's name as the reference and with the swatch turned on. I also decode the tooltip's base64 PNG and check that its centre pixel, uppercased, equals the swatch field. The test also checks the exact header line, and that the reference row itself reads 0.0 and 0.0.